Drawing a menu item with the flat skin costs too much. Every paint, hover or selection change builds a fresh off-screen bitmap for the whole item, and usually a second one for its icon. When an image list supplies the icon, the icon is also filled and redrawn from the list on every call. Popup menus with many items, or with quick mouse movement over them, redraw these items all the time, so the cost adds up. Item rendering should reuse its buffers and icon renderings across paints. The drawn result must stay exactly the same.

Today DrawMenuItem declares two local TBitmap objects, B and I. B is sized to bw by ah, with bw being the item width plus 4 or, for bar items, set in a branch. All drawing goes into B's canvas, and B is then BitBlt'd to the target canvas at destX. I holds the icon. For an image-list item, it sizes I to the list's dimensions, fills I with the colour of its own bottom-left pixel, and then calls ImageList_DrawEx. For an item with its own bitmap, it copies that bitmap in after the same fill. Both objects are built and destroyed on every call, so each paint allocates and frees GDI bitmaps, and image-list icons are rasterised again every time.

My plan is to take both buffers out of the function's local scope. The item surface comes from a scratch helper, ItemScratch(bw, ah), which hands back a reference to a persistent bitmap at the needed size. The item's own bitmap goes through a similar IconScratch(w, h). For image-list icons I use ImageListIcon(list, index), which hands back a bitmap that can be reused across paints, presumably keyed by list and image index. That case is the one worth caching, because the source never changes between paints. An item-owned bitmap can change at any time and is copied with transparency flags toggled, so I keep redrawing it, just into reused storage. Caching the whole composed item surface would be wrong, since selection, check and enabled state change it.

Because the icon may now not exist, I switch from a value to a pointer, icon, which stays nullptr when there is no icon. Every place that reads I.Width() now reads a local iconWidth, which is zero when icon is null. That covers hasIcon, the check-box widening when the icon is wider than Skin.IconWidth(), and the text-rect adjustment in both rtl and ltr. DrawMenuItemIcon already takes a pointer, so it gets icon directly. The final BitBlt uses bw and ah in place of B.Width() and B.Height(). If the scratch bitmap is ever kept at a larger size than requested, copying its full extent would smear past the item, so passing the requested size is correct either way.

I need to watch some edge cases. The scratch helpers and the cache have to be written alongside this function. Their resizing rules decide whether stale pixels can leak. Every pixel of B must be painted each call, and the code looks to fill the whole rect, but I should check the bar path where R.Bottom shrinks by one. The image-list cache must be invalidated when a list's contents change or the list is destroyed, otherwise a recycled handle could show the wrong icon. DrawMenuItemIcon applies filters, and the old comment says they work "on a copy the filters may change". If it changes the bitmap it receives, a cached image-list icon would be corrupted for the next paint. I still need to check whether it draws into its own copy, and if not, copy before filtering.

Reentrancy matters too. A single shared scratch surface assumes menu items are drawn one at a time on the UI thread. That is probably true for owner-draw menu messages, but nested calls would clobber the buffer. The image-list icon and the item's own bitmap use separate storage, so the two icon kinds cannot collide within one call.

Tests should pin down that output is pixel-identical to the old code. The cases are items with image-list icons, with own bitmaps, and with no icon. Rtl and ltr layouts, bar and popup items, and wide icons all need covering. The tests should also show that repeated paints keep reusing the same bitmaps, and that changing an image list's image changes what is drawn.